A disabled picture control looks exactly the same as an enabled one, so a child using the program cannot tell that pressing it will do nothing. Disabled picture controls should be drawn faded over whatever lies beneath them. When re-enabled, they should look normal again. This should hold for opaque and transparent pictures, at every screen scale. A picture that is only displayed and never pressed, such as the drawing preview in the print window, must be able to keep its full look while disabled.

Right now paintEvent draws the picture at full strength whatever the enabled state. changeEvent only emits enabled_changed when EnabledChange arrives. update_opaque marks the widget with WA_OpaquePaintEvent whenever a non-null, non-transparent picture covers the whole rect. I plan to lower the painter's opacity to a fixed factor when the control is disabled and fading is allowed. A faded picture no longer covers its pixels, so the opaque attribute must become false in that state. If it stays set, Qt skips painting the parent underneath, and the blend would mix with garbage rather than the background. So update_opaque also has to check the faded state. changeEvent must then re-run update_opaque and call update() before emitting, because the look changes with the state. Setting opacity on the painter, rather than building a faded image, keeps the dense-rendering and block-painting paths untouched. It also lets the transparent-colour handling keep working.

Fading should be on by default, and the print window's drawing_view, which is disabled only so it cannot be pressed, turns it off. The setter also has to refresh opacity and repaint. A test should render the control over a green background at ratios 1, 1.5 and 2, opaque and transparent. It should check that the enabled pixel is pure red, that the disabled pixel mixes red and green, and that re-enabling restores pure red.